The two-band mode of the high-com calculator costs noticeably more per sample than it should. Its filter chain handles the two bands of each channel as separate two-lane steps, even though the split, control and shelf stages do the same arithmetic for both bands. On processors with wider vector units we want those stages to run together, chosen at run time so one build still works on every machine. The output must stay bit-for-bit identical to the current path. Tests need a way to force the old path so that both can be compared exactly.

Today ProcessTwoBand runs one loop per block over eight TSectionPair objects built from the sixteen FSections. Each pair carries left and right in the two lanes of a v2d. The input high-pass feeds two parallel branches, split2/ctl2/shelf2 and split1/ctl1/shelf1, and audio1 is a further stage on band 1. The loop writes band audio into work arrays 0 to 3 and rectified control signals into 4 to 7, stores the filter state back, and then calls RunRectifiers. Both branches take the same high-pass output and apply the same kinds of section, so half the vector width a modern x86 core offers is left unused.

My plan is to pack the split, control and shelf stages into four lanes, ordered band 1 left, band 1 right, band 2 left, band 2 right. The input stage and audio1 only ever have one band, so they stay as two-lane pairs. Before that, I'll move the body of the current loop out of the member function into a free function that takes the section array, level and work pointers. That keeps the plain version intact as the reference and fallback, with the wide version sitting beside it under the same signature.

I'd rather not build the whole project with -mavx. That would drop support for older processors. Instead I'll mark only the wide function with target("avx") and choose between the two paths through a cached __builtin_cpu_supports check, compiled only for GCC-compatible x86_64. Everywhere else WideVectors() simply returns false. I ask for avx alone, not fma. A fused multiply-add rounds once instead of twice, which would break the identical-bits promise. For the same reason, each four-lane recurrence has to use exactly the operand order of the two-lane helpers: b0*x + b1*x1 - a1*y1 for first order, plus the b2 and a2 terms for second order, with gain applied to the result. I still need to confirm against the TSectionPair methods that this order matches. The rectification clears the sign bit with a mask, which gives the same bits as an absolute value.

Mono is the edge case to watch. The right lanes then compute on a copy of the left input, so their state must not be written back. The quad store therefore skips lanes 1 and 3 when Stereo is false, mirroring what TSectionPair::Store does with its own flag. It also sets x0 along with x1, and I need to check that this matches the pair store exactly. Otherwise the next block would start from different state, and only block-size tests would catch it. The switch for the wanted state is a plain file-level bool. That is fine for tests that flip it between passes, but it is not meant to be changed while audio runs.

Beyond this file, the class header needs the two static declarations, WideVectors and SetWideVectors, with a note that both paths give the same bits. RunRectifiers and everything after the filter loop stay as they are, since the work arrays are filled in the same layout.

The existing engine-versus-plain-loop test should cover both paths. It can run passes with wide vectors on and off across full, single-sample, odd and near-full strides, compare outputs with memcmp, and include the wide flag in the failure message. It should switch the flag back on afterwards so later tests see the default. On a machine without AVX both passes take the plain path and still have to agree, so the test stays meaningful everywhere.